Console lifecycle control is scattered across the pages and the headless sweep. Shutdown goes through a free function, and link errors and the open-port preference are wired straight into the wireless system singleton. Home tabs are addressed by bare integers. The goal is one session-level owner per provider container for shutdown, loop stopping, link errors and the frequency-analysis lock. Pages should name tabs instead of using magic numbers.

Right now the device arrangement page calls `shutdownConsole(_ref)` in `_closeAsync` before destroying the window manager. In `_confirmSaveModifiedFile` it switches to the first home tab with a literal `_setHomeTabIndex(0)`. Other files use `VorelWirelessSystem` statics for the same kind of thing. The headless sweep installs a global error listener and calls `stopConsoleLoops` by hand. The link setup registers its own `aboutToQuit` dispose, and the scanner and frequency-analysis views ask `isSpectrumOrRfMonitorRunning`. Each caller reaches into globals in its own way, which makes ordering and cleanup hard to reason about.

I'll route all of this through a `ConsoleSession::of(ref)` object. In this file, `_closeAsync` awaits `ConsoleSession::of(_ref).shutdown()` in place of the free function. The tab index becomes `HomeTab::deviceArrangement`, which is probably 0 like the literal it replaces. That needs a check against the tab order. The includes move from `console_shutdown.h` to `console_session.h` and `global_provider.h`. The `vorel_wireless_system.h` include goes; I should confirm nothing in this file still uses it. The `wm` QPointer check after the await stays, since the window manager may be gone by the time shutdown finishes. A test should pin three things: closing awaits the session shutdown before destroying the window manager, the save prompt switches to the arrangement tab, and a second close during `_shuttingDown` does no harm.